The Qt test files each define their own entry point and put their test classes and helpers at global scope. That blocks building several test suites into one executable, because each file brings its own main and its global names can collide. Every suite should stay runnable but be able to live alongside the others.

Right now every test file, including this client-startup one, uses QTEST_MAIN, which gives each file its own main(). Here that macro also sits oddly in the middle of the file, before the definition of screenStateSurvivesSwitchThenExit. Because of those per-file mains, and because TstClientStartup and the helpers in the other files live at global scope, combining suites probably breaks at link time through duplicate symbols or one-definition clashes. I will wrap each file's contents in a namespace built from its area and file name, such as shell_tst_client_startup. Then I will replace QTEST_MAIN at the very end with OMNILO_TEST_MAIN from a shared test_main.h header, so how the entry point is built is decided in one place. Its exact behaviour still needs a look there.

This is better than renaming classes by hand because it is mechanical and applies the same way to every suite. The moc include stays after the namespace closes. moc should handle namespaced QObjects, but the build needs checking. Any metatype declarations that now end up inside a namespace also need review. I'll check that each suite still runs standalone with the same results and still runs when combined with the others.